A question picture whose bitmap uses the 108-byte header, with its colour masks held inside that header, does not yet survive being stored in an exam and loaded again. The case has no test either. Such a 16-bit 5-6-5 picture should be written in the 40-byte form with the masks after the header. After reloading it should keep its bit-field compression and show the right colours, with no messages to the user.

A picture taken with a 108-byte header carries its three masks inside the header, so nothing sits between the header and the pixels. The store path writes the 40-byte form, and with bit fields that form needs the masks in the twelve bytes after the header. If the writer only copies the header's first 40 bytes and the pixels, the masks are lost. The reloaded picture then either fails the completeness check or reads the pixels with the wrong layout. The arithmetic for the newer header and the conversion to a bitmap file probably handle this already. What is missing is proof that a whole exam round trip keeps the masks.

I'll add a test to the exam-bytes fixture. It attaches a 1×1 V4 picture whose single pixel is pure red (0xF800), stores the exam and loads it back. After reload it checks that the header size is 40, that the compression is still bit fields, and that the decoded pixel is opaque red. It also checks that the shell got no messages, because a silent drop, or a warning about a damaged picture, is exactly what the test must catch.